SM2-with-SM3 certificate detection compares the library's numeric identifier directly. Elsewhere a local one-off mapping translates the library number (1204 in OpenSSL 3.0) to the toolkit's (924). Both places should go through one shared identifier translation so the two numbering schemes are reconciled consistently.

Today IsSM2SignedCertificate compares X509_get_signature_nid against OpenSSL's NID_SM2_with_SM3. Its comment mentions the toolkit's 924, which is confusing, because the comparison itself uses the library constant. Meanwhile the certificate-type code carries its own kToolkitSM2WithSM3 and ToolkitSignatureId helper. That helper's comment already says the identifier table's translation should replace it. Now that the table exists, I want both call sites to use it. In the SM2 check I compare against ToLibraryNid(NID_ChinaSM2withSM3). That keeps the comparison in the library's numbering, which is what X509_get_signature_nid returns. It also names the algorithm through the toolkit's constant. In SMHooks the only include change is swapping obj_mac.h for NationalObjects.h.

In GetX509CertType I delete the local helper and constant. I switch to ToToolkitNid and case on NID_ChinaSM2withSM3. The RSA cases still compare against the OpenSSL NID_* constants, so ToToolkitNid probably needs to pass those through unchanged; I should check that. A test should confirm that an SM2-with-SM3 certificate is detected by IsSM2SignedCertificate and typed CERT_TYPE_SM2. It should also confirm that an RSA certificate still reports CERT_TYPE_RSA, and that a null pointer returns false.